The results list's first column is being changed to show undecodable bytes in file names escaped, so the names display legibly. Commands on results still read that cell as the file path. They need the exact file the scan found, or files with such names get missed or mishandled.

FocusedRowPath takes the focused row and returns GetCellText(row, 0). MarkedPathsBottomUp and RemoveGoneRows do the same, and RemoveGoneRows feeds the cell text to wxFileExists. Once the cell shows FileNameDisplayText for non-ASCII records, that text is no longer a path to the file. So a command would name a file that does not exist, and RemoveGoneRows could drop a row whose file is still there. The record already holds the real path, so the fix is to read GetFullPath from GetRowData rather than try to undo the escaping on the display text.

I'll put one helper, RowFilePath, next to FocusedRowPath and declare it in the header, so the file-operation code can call it as well. A row with no record falls back to the cell text. The FileOperations dialog has the same need with its m_files. A test should cover a row with an undecodable name and check that the returned path is the record's own path, not the escaped text.